The kit tests and the scene tests each keep their own fake world and snapshot helpers, placed in a namespace called `testing` that sits awkwardly beside GoogleTest's own. The fakes also record feedback differently: reading the kit world's recorded calls quietly empties them, and sounds are written with their file extension. The button tests should move onto one shared test-support world that every test area can use. Reading recorded feedback should not change it, clearing should be an explicit step, and sounds should be named without extensions, so that expectations read the same everywhere.

In this button test the fixture holds a `testing::KitWorld`, sets vibration through `world.settings().vibrationOn`, and checks feedback with `world.calls()`. The touch-down test depends on `calls()` draining: it expects the haptic and "sound click.m4a" after touchDown, then expects `calls()` to be empty after touchUp, and after turning vibration off it expects only the sound from a tap. The popup tests lean on the same habit, calling `world.calls()` and discarding the result just to reset. That is a read that doubles as a reset, and it hides intent.

I'm switching to `testsupport::FakeWorld`, which the other kit and scene tests are adopting too. Its settings are reached through a pointer, so vibration becomes `world.settings->vibrationOn`. Its `feedback()` only reads, so after checking the touch-down feedback I need an explicit `world.clear()`. Without it, the touchUp assertion that only touch-down gives feedback would see the earlier entries and fail for the wrong reason. The later tap needs no extra clear, because the list is already empty once touchUp is checked. The expected strings drop ".m4a" and become "sound click", matching the new world's naming. The seam-free background test that builds a world per scale just switches type. I considered keeping a draining `calls()` on the new world for fewer edits, but the popup test already shows the drain turning into a bare statement that is easy to misread. So I'd rather the button and popup tests read the same way.

The tests should still pin down the same things: a light haptic plus a click on touch-down only when vibration is on, nothing on touch-up, the action firing once, and only the click sound with vibration off. The include of "KitWorld.h" is replaced by "testsupport/FakeWorld.h". Whether the old header can then be deleted still needs a look at any remaining users.